The desktop's per-user settings store has a name that says "native", but by default it keeps an INI file through QSettings. Only on Windows, with the native format, does it keep a registry key instead. Anyone reading the startup code or the tests takes it for a wrapper around the platform's native format, which it mostly is not. The class should be named for whose settings it holds, the current user's, rather than for a format it seldom uses. Its header comment should say plainly that the storage is an INI file or, on Windows, a registry key. Behaviour must not change.

Today the store derives from SettingsStore and is constructed from a location and a QSettings::Format. The format defaults to QSettings::IniFormat. It guards file access with MaxFileSize and checks that the path is a regular file. It tries the lock with a short wait and makes a copy beside the file, so it can say why a write fails. Only isFile() looks at the format: on Windows it treats QSettings::NativeFormat as the registry, and then the file guards do not apply. The static userFileName() returns the place where QSettings with NativeFormat and UserScope would keep this application's settings. On Windows that is the registry key under the organisation "Quorvane".

The trouble is the word "Native" in NativeSettingsStore. The class's real identity is "the current user's settings, kept by QSettings". The format is a constructor argument with a non-native default, so the name describes one option instead of the class. The header comment, "the per-user settings store of the desktop", comes closer to the truth but never mentions that the backing store can be a file or a registry key. I want the type name and the comment to say the same thing.

I am renaming rather than splitting the class into an INI store and a registry store. The split would duplicate the read and write paths. The only real branch is isFile(), which already decides cleanly whether the file guards run. I am also not calling it an INI store, because on Windows it really does write the registry. UserSettingsStore fits both cases, and it matches the UserScope that userFileName() already uses. The header comment will state that the store is an INI file or, on Windows, a registry key.

The header and source move to usersettingsstore.h and usersettingsstore.cpp. Every NativeSettingsStore:: qualifier in the source becomes UserSettingsStore::, and the include path changes with it. The program's main creates the store from userFileName(QApplication::applicationName()) and settingsFormat, so it needs the new include and the new type. The build files that list these sources probably need the new file names too, and I still need to check them. Any other caller, such as DesktopPlatform's header, still needs a look for stray references. The constant MaxFileSize and every method signature stay exactly as they are.

In the test file the change is mechanical. The include switches to platform/usersettingsstore.h. Each local store is constructed as UserSettingsStore. The data row limit reads UserSettingsStore::MaxFileSize. Both branches of the userFileName() comparison use the new qualifier: on Windows with the leading backslash QSettings adds, elsewhere the plain comparison. I am keeping the test class TestSettingsStore and the test name nativeStore_isFiledWhereQSettingsFilesIt. That test really is about where QSettings files the native format, so "native" is accurate there.

There is no new behaviour to pin down. The existing tests already cover what matters, and after the rename they must still compile and hold unchanged. They check that a write reaches the file at once and reads back, and that it changes only the date. They check that a held lock is waited for briefly, and that folders, pipes and oversized files are refused and left alone. They check that a store whose parent folder cannot exist refuses the write and says why, and that canWrite leaves no trace. The userFileName() test remains the guard that the computed location agrees with QSettings on each platform.